The sound module's public factories still hand out plain std::unique_ptr objects that are built with raw new or make_unique. This covers SoundMixer::CreateBuffer, SoundBuffer::Duplicate and the audio-device openers. Their sample blocks and staging vectors also use the default allocator, so none of this memory is seen by the project's heap accounting. Sound buffers should come from the tracked heap like the rest of the engine's allocations, so that their use is attributed and visible. The benchmarks and tests that hold these objects need to keep compiling and running against the new return types.

This file is the sound benchmark. It holds SoundBuffer and AudioDevice objects in std::unique_ptr variables. It has a Playing helper that returns one, two vectors of buffers in MixVoices and MixGameVoices, and the device and buffer locals in BufferFirstFrame. The mixer's CreateBuffer and OpenSdlAudioDevice are switching to return HeapUnique. A HeapUnique probably carries a deleter that gives memory back to the tracked heap, so it can't be assigned into a std::unique_ptr holding the default deleter. The benchmark would stop compiling. So every holder here has to name HeapUnique instead.

I could write auto at the call sites to hide the type. But Playing's return type has to be written out, and so does the vector's element type, so auto only helps the locals. Naming HeapUnique everywhere keeps the file uniform and shows readers that these objects are heap-tracked. The header that defines SoundBuffer now includes platform/Heap.h, so the name should already be visible here through the mixer header. It's still worth checking that the benchmark includes that header, directly or through another one.

Nothing about behaviour changes in this file. The null check on device and buffer in BufferFirstFrame still works because HeapUnique can be tested as a bool like unique_ptr. Moving into push_back still works since HeapUnique is move-only. A test doesn't need to pin anything new here beyond compiling and running as before. The mixer tests, which already use HeapUnique in Load, cover null returns for bad formats and duplicates that share a block.